Probing two pH values at once only works when both probes share one set of equilibrium constants. The row-two estimate needs one probe at pH 8.2 and one at the sample pH, and the two can come from waters with different constants, such as the same water at two temperatures. Today it therefore runs two single probes one after the other and gives up the speed of the paired path. I want the paired solve to accept separate constants for each probe. Each lane's results must match a single probe with its own constants to the bit.

At present, ProbeLoop takes one ProbeConstants and fills both lanes of every inverse constant from it. invK4, invK5, invK7, invK8, invK15 and invK18 are each built as Lanes(c.x, c.x). Only the ProbeFactors differ per lane: f0 and f1 carry the pH-dependent products. SolveProbePair is built on that, so it can pair two pH values of one water at one set of constants, but nothing more. EstimateRowTwo holds two FixedPHAlkalinity objects whose probe constants need not agree. Because of that, it calls Estimate on each separately, which means two full scalar loops where one vector loop would do.

The fix is to let ProbeLoop take c0 and c1 and put each constant into its own lane, the same way the factors already are. The loop body does not care where a lane's value came from, so nothing inside it changes. The existing scalar SolveProbe just passes c twice. I considered moving the temperature-dependent inverses into ProbeFactors instead, since those are already per lane. That would probably change how factors are made and used elsewhere, and it would blur the split between per-pH and per-water quantities. Passing a second ProbeConstants is the smaller step.

The one thing that cannot differ between lanes is the phosphate branch, because kPhosphate is a template parameter shared by both. The old code picked it from c.hasPhosphate or a non-zero t.po4. If c0.hasPhosphate and c1.hasPhosphate disagree, I fall back to two single SolveProbe calls, so each lane keeps exactly the path it would take alone. When they agree, the same test as before chooses the branch, using c0. When t.po4 is non-zero, both lanes already go the phosphate way, which is again what the single probes would do. After the loop, FormProbeAlkalinity has to run with each lane's own constants, c0 with f0 and c1 with f1. Otherwise the second result would be formed with the wrong constants.

I keep the old one-constant SolveProbePair as a thin overload that forwards c twice, so existing callers do not change. FixedPHAlkalinity gets a method that solves its own probe and another instance's probe together through the two-constant pair. EstimateRowTwo then uses it for e82 and ePH in a single call instead of two Estimate calls. The single-probe Estimate is replaced by that method. Any other callers of Estimate still need a look.

The existing test, ProbesInPairsEqualSingleProbes, has to cover lanes with different constants. For each random water it should fix one ionic strength and draw one temperature. On alternate waters it should draw a second temperature, keeping the gammaH from each ComputeConstants call, since gammaH feeds MakeProbeFactors and depends on temperature. On the other waters both lanes reuse the first constants and gammaH, so the shared-constant case stays covered. The test then compares the paired results field by field, to the bit, against SolveProbe with each lane's own constants and factors.

That comparison also exercises lanes that need different numbers of passes. It keeps the existing mix of tiny and ordinary DIC. I would like it to hit the mismatched-phosphate fallback too. But the test builds both constants from the same Po4Total check, so hasPhosphate agrees across lanes there. That branch is probably covered only by reasoning unless a case is added for it.